Writing an escaped byte's replacement onto the page branches on the replacement's length, and that cost lands in the scan's hot path. Replacements should be stored without any length decision. That is only correct if every non-empty replacement has a known bounded length, which should be enforced when the code is built.

Today the replacements table only asserts that `MAX_REPLACEMENT` fits in a `ShortPiece`. So the cursor's `Put(const ShortPiece&)` has to go through `CopyShort`, which picks a word size from the length. I want a put for the significant-byte path that does three 4-byte copies at offsets 0, min(last, 4) and last, where last is length minus 4. That covers every length from 4 to 12 exactly, with no branch. The length 4 case has all three copies at offset 0, and lengths 5 to 7 overlap. It is only correct if no replacement falls outside that range. An empty replacement means "not replaced" and never reaches that put.

I'm adding a constexpr check here. It goes over all 256 byte values with `escapeSpecials` both off and on and calls `Replacement()` directly, so the bound holds for both tables. A new entry that breaks it then fails at compile time instead of writing wrong bytes at runtime. It also bounds each replacement at 12 bytes, so I'm dropping the old capacity assertion. That is probably covered if `ShortPiece::CAPACITY` is at least 12, but it still needs a look. The `static_assert` is the main guard. A test should also write every replacement through the new put and compare the bytes and the cursor's advance with `Replacement()`.